At the end of the random-events soak test, the check that every file left in the preset folder is either a known preset or a name typed during the run is hard to read. It should state plainly which file names are allowed, keeping the same rule.

Today the loop over folderEntries(kPresetFolder) finds the first character outside lowercase letters and digits. It accepts the name if that character exists and everything from it onward equals kPresetEnding. The rule is really "lowercase letters or digits, then the preset ending", but a reader has to trace find_first_not_of, npos and substr to see that. Matching the whole name against a regular expression, lowercase alphanumerics followed by ".trp", says the same thing in one line. That needs the regex header included.

I write the ending literally in the pattern, not by building it from kPresetEnding. That is only equivalent if kPresetEnding is ".trp", which is probably true but I still need to confirm. Both versions accept an empty typed part, reject uppercase letters, and reject any name with text after the ending. Building the regex on every pass costs little in a test. The failure message still prints the offending name.